When the line end can overlap itself, such as "\r\r", `LineBuffer::TakeLines` cuts lines in different places than calling `NextLine` over and over would. In "\n\r\r\r\n…" it can end the first line one byte late. Bulk taking should give exactly the same lines as one-by-one reading for every line end, so callers and tests can use it without first excluding such line ends.

`TakeLines` hops from line end to line end by calling `rfind` back from `end + reach`. For a line end that cannot overlap itself, the last match within reach is a place where a front-to-back scan would also cut, so this works. For "\r\r", a run like "\r\r\r" matches at two overlapping offsets. Searching from the back picks the later one, but `NextLine` cuts at the first. With "\n\r\r\r\nab\r" pending, `NextLine` would give "\n\r\r" and leave five bytes. The backward search instead ends the line at offset 4. The framing test helper works around this by skipping bulk taking whenever `Framing::Overlaps()` is true.

I'll add an overlap check next to `TakeLines` and give overlapping line ends a separate forward path. It calls `find` from the current end and stops when the next line would be longer than `limit`, using the same `at - end <= limit` bound. If it takes nothing, it returns an empty view. I keep the backward hopping for the usual case because it is the cheap path for CR LF, and I note in the comment why it is only right there. Scanning forward for every line end would lose that advantage, so I don't.

The helper's own `Overlaps()` and its guard can then go, so the randomized framing compares bulk and single takes for "\r\r" as well. A direct test should call `NextLine` once on "\r\r\n\r\r\r\nab\r" with "\r\r", then call `TakeLines`. It should check that the result is "\n\r\r" and that 5 bytes remain pending.